A tag fix run writes to many posts without giving the user a chance to check the first change. Before the run goes on, the user should see the first post it wrote: its title and id, its tags before and after, and a note that the post's other members are unchanged. The user can then choose Continue or Stop. This check should happen once per blog, and a "Show first write" setting should turn it off. The run estimate should appear before the run and count down as posts are done. It should not end on a "0 posts" line while the last read-backs finish.

In ucPostsFixer::idleLine the estimate is recomputed once per row. It is recomputed whenever m_estimatedAt differs from progressNumber(), and the result is always RunEstimate::of(posts(), service()).text(). This has a problem at the tail of a run. When no posts are left but read-back calls are still going, the status line keeps showing an estimate for zero posts. That line tells the user nothing, and it makes the countdown look like it has one more step than there are posts.

My fix keeps the computed RunEstimate in a local. I set m_estimate to its text only when estimate.posts is above zero, and to an empty string otherwise. I could instead make RunEstimate::text() return nothing for zero posts. But the same text probably also feeds the lblEstimate label shown before the run, and I don't want to change what that label says for every caller. Deciding "nothing left, say nothing" in the fixer's idle line keeps the choice where the countdown lives.

The larger part of the work is pinning down the first-write confirmation in the test class. I'll write it as a data-driven test. Its columns are the "Show first write" setting value, the scripted answer (0 meaning no question is expected), and the post ids still listed afterwards. With "yes" and Ok, the run finishes and only FullOfTags and LongCaption remain. With "yes" and Cancel, Editor, Comma, FullOfTags, LongCaption and Scheduled all stay listed. Legacy is gone in that row because the first write has already happened by the time the question is asked. With "no", there must be no ContinueStop dialog at all, and the run ends like Continue.

For the rows that ask, the test checks the first shown dialog. Its buttons must be ContinueStop. Its text must name "Sunset at beach" with post 30001, and show "Tags before" and "Tags after" on separate lines joined by \r\n. It must also state, with a number, that every other member of the post is as it was. The sim's tags for Legacy must then read cat, sea, Sunset at beach, in both the Continue and Stop rows. I also need the "once per blog" edge. After clearing the scripted dialogs, a second download and fix on the same window must not ask again, and must leave FullOfTags and LongCaption. Where that per-blog memory is kept still needs a look, so that it doesn't leak across blogs.

For the estimate, a separate test opens and downloads the posts, then finds lblEstimate. Its tooltip must match "4 posts, about N calls: less than a minute; today's calls allow X posts", and the label text must equal the tooltip. During the run, I record the ucPostsFixer's lblStatus text each time the sim server emits requestLogged. From those texts I pull the digit in the "\r\n(d) posts, about N calls: " line and keep each distinct value in order.

The recorded counts must be exactly 4, 3, 2, 1. This is what ties the test to the idleLine change: without the blanking, a trailing 0 would show up during the read-backs and break the comparison. The test then reads as the countdown the user actually sees.

I'll declare the three new slots next to the other fix tests, with the _data slot first. The test also needs QRegularExpression and std::none_of to be available here; I'll check the includes.